The check that every file a run writes is a file of its own misses two cases. First, when a name the run would write is a folder, by its own name or through a link, the run is not refused with a data error. Second, a restart file that the run reads at its start and replaces at its end is taken for two clashing files. The check should refuse a written folder with a clear message, naming where the file is given. It should let a file that is read and replaced by design pass.

Today a NamedFile carries its text, where it is named, its name, whether it is written, and an `output` number. `first_shared_file` excuses two files only when both carry the same `output` above 0, which was meant for the month files of one output. A read restart file and its written replacement are one file by design, so they fail the check. I want to widen the exemption to any group that may share one file, not just one output, and name it `one_file_group`. Then the restart file's read and write slots can join a group. I also want `first_written_folder`, which reports the first written file whose name is a folder through its links. It skips a replacement's new copy, marked `new_copy`, because the run makes that copy itself beside its file, and a folder there fails later as a write. It does not fail as a refusal. I give every field a default and a comment so callers can use designated initializers.

`files_are_their_own` should check for a folder first, then for sharing. The slot table probably needs an in/out flag for each slot to say what the run writes. Every construction that used `output` has to move to the new field. Tests should pin these cases. A read folder passes. A new copy at a folder passes. A folder named through a symlink is found, at its index. A read-and-written pair in one group is not a clash.